The language-switch tests only check that each window's texts match what the program's own text tables and apply routines produce, so a mistake in the tables themselves passes unnoticed. A caption with the wrong key, a dropped suffix such as " (F9)" or ":", a tooltip never registered, or a title left in English would all still pass. I want a handful of texts chosen by hand from the program's language conventions to be checked directly against the language file, in both English and German and on switching back. Each must show the file's value plus its fixed suffix, and none may stay English after switching to German.

Today the LanguageSwitch fixture builds every window, switches between English and German with SwitchTo, and asks ExpectEveryWindowShows whether each control displays what the tables say it should. The second test, NoControlKeepsAnEnglishTextThatHasATranslation, compares the English and German files through the same tables. Both checks are circular. If a table row names the wrong key, forgets a suffix, or leaves a control out, the expectation and the window come from the same wrong data and agree. Nothing ties a real control's Qt property to a key I know to be right.

The fix is a small, independent oracle. I list texts by hand, each with its window, control object name, the Qt property that carries the text ("text", "toolTip", "title", "windowTitle"), the English key, and the untranslated suffix the program appends. Examples are "Preview" with " (F9)", "Shape" with ":", and counts like " (12) " after "Add background effect". An empty control name means the window's own title. That is how I cover the Save Project dialog's "Save Project" caption, which has no child to look up. Reading the Qt property directly, rather than going through whatever accessor the tables use, keeps the check independent of the code under test.

For each entry I open the language file with TTntMemIniFile and read the key from LanguageSection, falling back to the key itself. I append the suffix and compare that to the property. Reading the value matters because English.ini holds one key whose value differs from the key. "Radius(%:" maps to "Radius(%):", and the English-file test pins that down, so I should not assume value equals key. When findChild returns nothing, the helper returns a marker string instead of crashing. A renamed control then fails the comparison, and the message includes the control and property names.

I call this after each of the three switches in the back-and-forth test. That catches texts that translate once but do not revert to English, or that get their suffix appended twice. In the second test, after switching to German, I assert that each hand-picked text differs from its English key plus suffix. Together with the equality check, this proves the German file really has a translation for each of these keys and that it reached the control. That only holds if German.ini actually translates every key I picked. Before settling the list I need to check that each of these keys is present there and translated, or the inequality will fail for a legitimate reason.

Picking the entries matters more than their number. I want one of each awkward kind: tooltips, a button caption with a shortcut suffix, a menu action, a group-box title, a label whose key is an odd partial string, long texts with embedded quotes, suffixes with surrounding spaces, and entries from windows other than the main one (SaveProject, FontOption, Clipart). Suffixes like " (34) :" reflect template counts. So the list depends on the test catalogue staying as it is, and I should note that in the comment.

Nothing else in this file needs to change beyond the new helpers. The English-file test elsewhere, which checks that composed forms like "Preview (F9)" are absent as keys, complements this: that test guards the file, and this one guards how controls compose key and suffix.